A reply whose chat lines each open a comment, a CDATA section or a processing instruction and never close it is split far too slowly: each broken line searches to the end of the reply, so a reply of tens of thousands of such lines takes seconds. The split should read the text only a bounded number of times over, still drop every broken line and still deliver the whole line after them. The benchmarks should guard this, so a later change that brings the quadratic cost back is caught.

The benchmark file already has the building blocks. BM_FastReaderOverParserWalk uses Alternate to interleave two timed lambdas and reports their ratio plus per-run times. BareParse gives pugixml's parse time, and Walk with Variant::kNoLogLine runs the batch reader over a reply. The file has nothing that feeds a reply full of unclosed openers, which is where the split degrades: every line that opens `<!--`, `<![CDATA[` or `<?` sends a search for its closer to the end of the text.

I want a ratio that does not depend on the reply's size, so the baseline is the bare parse of the same lines with their openers closed. Both texts are then almost the same length, and a linear split keeps split/parse flat however many lines there are. A quadratic one does not. An absolute time limit would depend on the machine, and timing the walk over the whole reply alone would not tell linear from quadratic. A helper builds 32,000 lines, each opening the given construct before " line N" and closing it only when a closer is passed, followed by one whole line "last". I parametrise over the three openers with DenseRange(0, 2) and fix Iterations(3), because a regressed run is slow.

Inside the split lambda I copy the broken text before the clock starts. The walk probably works on the string in place, so each run needs a fresh copy, and the copy should not count. Freeing the batch stays inside the timing, as the header says both sides free what they made. Then I check that exactly one item was delivered and abort otherwise. A split that got fast by giving up on the rest of the reply, or by letting broken lines through, would then fail the benchmark. It could not pass off as a speedup. Logs go to null so logging does not skew the time.

The header comment needs an entry for the new benchmark, saying what the three variants are, what the ratio compares, and why it should stay constant. The receiving tests and the simulator's breakage kinds are growing alongside this, with unclosed instructions and openers before a message. They pin correctness, and this benchmark pins cost.